The headless `pelsora-cli compare` run against a saved configuration cannot be given the comparison options or row and column alignment that the window offers, so scripted runs may not match what a user sees interactively. The run should accept these settings, and with `--fail-on-diff` it should also exit with 3 when a column has no partner, so CI can catch column mismatches.

The usage comment on the `--db/--config` form of compare lists the save, dump and report flags plus `--fail-on-diff`. It says exit code 3 means a cell differed or a row had no partner. The window can also align columns, not just rows, so a column with no match is a difference a script should be able to fail on. The option toggles and the two alignment switches need to reach this form too. I add option flags plus `--align-rows` and `--align-columns` to the documented signature. I also widen the exit-3 condition to cover a row or column with no partner. The rest stays the same: exit 0 otherwise, 1 for window messages and bad arguments. Because the FILE1 FILE2 form says it takes "the flags above but --db and --config", the new flags probably carry over there without more text.

The parser, the usage text printed on bad arguments, and the summary counts all need a look. The summary probably has to report unmatched columns for the new exit rule to mean anything. Tests should pin down four things. `--align-columns` with an extra column yields 3 under `--fail-on-diff` and 0 without it. A run with no differences still returns 0. Unknown flags still give 1 with the usage. The option flags change the comparison the same way their menu counterparts do.